When trashing fails because a file changed on disk after it was read, the descriptor checks refuse with ESTALE. The banner and the failures sheet then show only a generic "Impossibile spostare nel Cestino 1 elemento." and give no reason. Users should see a plain Italian explanation telling them to read again.

Today posixText maps only a few POSIX codes to Italian text: ENOENT, EBUSY and ENOSPC, plus EACCES, which the tests list. Every other code returns an empty view, and the caller probably falls back to the generic "code N" text or to no reason at all. The descriptor checks report a file that changed after it was read as ESTALE. Since that code has no entry, the trash flow can't say why the item stayed. I'm adding a case with the sentence "L’elemento è cambiato dopo la lettura. Ripeti la lettura." and a comment naming its origin.

The existing cases use literal numbers. ESTALE's value differs between platforms, so I use the macro and include <cerrno>. That could collide with an existing case only if a platform defined ESTALE as 2, 16 or 28, which is unlikely. The message-table test needs an ESTALE case for both the Italian and English text, and the English side probably needs its own entry elsewhere. The demo test should pin the banner text that names the file and the reason, and the failures sheet's reasons list.